The test that feeds huge answers (100,000 list items, 2,000 inline formulas and similar) into MarkdownContent asserts wall-clock limits: the first turn must take under 100 ms and the longest event-loop stall under 250 ms. Those limits depend on the machine and its load, so the test can fail on slow or busy hardware even when nothing is wrong. What it should check is that huge answers are measured in slices, with the event loop free to do other work in between, and that the number of block views stays bounded.

Today hugeAnswersStayResponsiveAndBounded builds a MarkdownContent inside a QScrollArea and times the constructor as firstTurn. It runs a zero-interval QTimer whose timeout records the longest gap between beats, then waits up to 120000 ms for isComplete(). After that it asserts firstTurn < 100 and longest < 250, and that blockViews() stays under 100. The two timing asserts can fail on a slow CI runner or under a sanitizer even when the slicing works. How long each turn takes is a question for the benchmarks, which I think are bench_markdownviews and bench_assistantpanel. A unit test should check behaviour, not speed.

I'm replacing the timing asserts with structural ones. Right after construction, view->isComplete() must be false, which shows the answer was not measured all at once inside the constructor. The beat timer also counts how many times it fires, and I require beats > 1 once the view is complete. That shows other event-loop work ran between slices, whatever each slice cost. I considered keeping the thresholds and just raising them. That would still depend on the machine and could not tell a real regression from a slow box. I also considered counting slices through the view itself, but that needs a hook I would have to add. The beat counter sees what matters from outside.

I keep logging firstTurn and longest through qInfo so the numbers stay visible without deciding pass or fail. I'm renaming the test and its _data function to hugeAnswersAreMeasuredInSlicesAndBounded so the name matches what it now checks. The scroll-to-middle part and the bound on blockViews() stay as they are.